Building outgoing network requests currently lives inside the web-services HTTP transport. That helper sets the CA bundle with the optional extra certificate file, the transfer timeout and no caching. Other code that only needs a properly configured request, such as downloads, must depend on web-services internals to get one. Request construction should live in a shared base-level place. The transport should go back to only sending requests and collecting answers.

Right now HttpTransport has two static helpers besides collect/exchange. sslConfiguration() starts from the default configuration and forces VerifyPeer. If ServiceSettings::extraCAFile() names a file, it reads PEM certificates from it and appends them to a system CA list that is read once per process. If nothing could be read, it logs an error and falls back to the default. request() wraps that configuration and converts the timeout from seconds to milliseconds. It also forces AlwaysNetwork with cache saving off. WebService and DownloadManager call this together with ServiceSettings::requestTimeoutSeconds(). So besides exchange and collect, they touch the transport and the settings to build a request.

I'm moving both helpers, and the timeout accessor, into a base-level NetworkRequests unit. HttpTransport then no longer includes ServiceSettings or QSslCertificate. The callers switch to NetworkRequests::request and NetworkRequests::requestTimeoutSeconds. The healthCheckStatus path moves to Utility::getURLPageContent, so WebService drops HostFacts. Any other callers of HttpTransport::request need a look. The header also needs its declarations removed. The behaviour must carry over exactly: the fallback when the CA file is empty or unreadable, the static system CA cache, and the seconds-to-milliseconds conversion. A test should pin the timeout value on the built request, the two cache attributes, and that a bad CA path leaves the default CA list in place.